On small screens the main window can end up partly off-screen once the window manager adds its frame. On an 800-pixel-wide display, the 800-pixel client plus borders is wider than the screen, so the edges get cut off. The whole framed window should stay visible on the screen's available area.

Today the main window sizes its client to a fixed design size (fitClientSize) and does nothing about where it lands. The window manager's frame size is only known once the framed window is mapped, so any fix at construction time can't account for it. My plan is to check after Show, WindowActivate and every move. At that point frameGeometry() is real, and I can clamp it against screen()->availableGeometry(). If the frame is wider than the available area, I set the client's fixed width to the available width minus the frame width. I never go below the right edge of kFrame1Design, because the year strip is the widest control. Then I move the frame back inside the area.

Moving and adjusting the size re-trigger moveEvent, so I need a re-entrancy guard, m_keepingFrame. I also skip the check when the window is hidden, minimized or maximized, or has no screen. A test should place the window partly off-screen on a narrow available area and assert that frameGeometry() ends up contained in it.